The running-round CPU benchmark and the match-replay benchmark each carry their own copy of the readiness check: public scoreboard on a second monitor, receiver link started, then a wait for the receiver's version. They should share one readiness check that treats the court as ready only once the receiver has linked on the court's channel, as happens at every start. That way the two benchmarks can't drift apart, and neither measures a court that is only half set up.

Right now BM_RunningRoundCpu checks nMonitorCount on the court's match, that m_pExtScrDlg exists and is visible, and that fake.WaitForCommand(0x07) succeeds. It then spins for up to ten seconds, calling processEvents with 1 ms sleeps, until m_pReceiver->protocol.nState reaches kReceiverVersionReceived. BM_MatchReplay has the same block, except that it reads nMonitorCount through md. A version being received does not mean the receiver is linked on the court's channel, though, and that is the state a real start gets to. So I'm moving the whole sequence into one helper, LinkedOnTwoMonitors. It is declared in the bench header and defined next to RunBenchmarksOnTwoMonitors. It waits on view.m_bLinkReady instead, and on timeout it skips with a message about the channel link. The version-asked step stays a callback, because the fake receiver lives in each benchmark. It reads the match through g_pMatchData and also skips when that is null.

Afterwards this file no longer needs the Receiver, ReceiverCommand or thread includes. The helper's file picks up ExtScrDlg, QCoreApplication, chrono and thread. The Clock alias here may still be used elsewhere, so I'll leave it alone. A test run should show both benchmarks skip with the monitor message on a single screen, and go on to measure once the link is ready.